The PostgreSQL comparison benchmark that times the condition and drug era builds against the standard SQL uses CDM tables with keys and person_id indexes but no foreign keys. A site's CDM has foreign keys on the derived tables, added by the run's constraints step after the vocabulary, and on PostgreSQL every key a build keeps is checked row by row and costs it time. The timings therefore flatter both sides. The benchmark should build its PostgreSQL schema with the derived tables' foreign keys in place, and with the rows those keys refer to present, so the measured costs match a real run.

Today setUpPostgres makes the benchmark's schema through the program's own schema step, copies the population and vocabulary files in with psql \copy, and then runs ANALYZE in the same psql call. t.ready is set from that one command. The result has primary keys and person_id indexes but no foreign keys. The "Database targets" comment says so, and on PostgreSQL that no longer reflects what a site runs. The build side is starting to lift plain indexes and foreign keys during a build and put them back afterwards, so the benchmark has to carry those keys or it cannot show what that saves.

My plan is to split the setup. The load runs first, and if it fails I return with t.ready still false. A second psql invocation then adds the keys and ANALYZE. Rather than writing constraint text by hand, I iterate CDMTables::getInstance(CDM_V5_4).getConstraints(), keep those whose table is in kDerived, and emit each through cdmddl::addForeignKey. That is the same text the run's constraints step produces, which keeps the benchmark from drifting away from it. This needs the cdm/cdm_ddl_runs.h include. I use std::find on kDerived, and I should check that <algorithm> is already pulled in.

Adding the keys alone would fail, because the referenced rows are missing. The benchmark population probably has no person table rows, and the vocabulary loaded is partial. So before the constraints go in I insert persons 1..p.persons through generate_series, with placeholder gender, race and ethnicity of 0 and year 1970. I also insert concept rows for every concept the derived rows can refer to: condition_concept_id from condition_occurrence, the amount and numerator unit concepts from drug_strength, and 32817. I skip NULLs and ids already present in concept so the primary key holds. Probably other concept columns of the derived tables also get checked, such as the drug era's ingredient concepts. Those should already be in the loaded vocabulary, but if ALTER TABLE fails then t.ready stays false and the benchmark says nothing, so I need to watch that first run. Persons beyond p.persons would also break a key, so the population generator has to stay within 1..persons.

The quoting needs care. The person insert sits inside single quotes for the shell, so it cannot contain quote characters. The concept insert has string literals, so it goes inside double quotes instead. The addForeignKey text goes in single quotes, so I am assuming it contains no single quote, and I should confirm that.

There is nothing to unit test in the benchmark itself. The companion DerivedJobs test pins the behaviour being measured: keys lifted and put back, the clustering index kept, a failure on rows that break a key, and recovery from the left-over list table. For the benchmark, what matters is that setup still reaches t.ready, that the "same rows" comparison still agrees, and that the comments now say foreign keys are present on PostgreSQL.